Deleting a memo, relabelling one, and adding, checking or removing a label are each written out separately in the memo list screen, the label settings screen and the command-line tool. The copies do not behave the same. The screens mostly drop store failures silently, and the tool has rules the screens may lack, such as refusing to remove the default label. Each of these actions should behave identically wherever it is started from, and a failure should come back as a short plain reason the caller can show or print.

Today every caller talks to GameUtils directly. The command-line tool calls removeCellInfo, replaceMemoLabel, addLabelInfo and replaceLabel, then checks lastError() afterwards. It also builds its own label list to test whether a name exists and to refuse removal of the first, default label. The screens call removeLabelInfo, replaceLabelInfo and replaceMemoLabel and never look at lastError(). The settings screen also adds a checked "None" label inline whenever getLabelInfo comes back empty. Nothing makes a caller notice a failure, so the screens carry on as if each change worked.

I'll give MemoLibrary one definition per use case. Each returns a small [[nodiscard]] result holding an error phrase, with done() and an explicit bool conversion. I prefer this to keeping the read-lastError()-afterwards pattern, because that pattern is exactly what the screens forget. I also prefer it to a plain bool like removeRow's, because the caller needs the reason to show it.

Some edge cases need pinning down. Deleting a memo removes its row and then its file, but only when no other row names that file. Label names may repeat, so there is one removeLabel by name, which drops every match, and one by a single list row. Removing the first label is refused. If a removed label was checked, the default label becomes checked, so new takes are probably not named "(null)".

Elsewhere, the cells' removeCell has to return the same result type. The cloud-copy cleanup should take the store instead of a list the caller re-reads. The screens need to keep the row when deletion fails.

Tests should cover:
- A shared file survives deletion of one of its rows.
- Removing the default label is refused.
- Removing a checked label leaves the default checked.
- The default label is added only when the table has no labels.
- A store failure comes back with a non-empty phrase.